A grid column can be set to show an image beside its text. The cell draws the image, but as soon as the cell enters in-place editing the image disappears and the text moves into its strip. It should stay in place while editing, so the cell does not jump. The image should also follow the value being edited: picking a different entry from the pick list should show that entry's image straight away, and number fields should use their value as the image index, rather than waiting for the record to be posted and repainted.

Today the inplace editor knows nothing about column images. EditTextRect starts the text two pixels from the left, minus the buttons on the right, and PaintWindow paints either the wrapped rows or the plain edit, then the required mark. So a column whose ShowImageAndText is set loses its image while editing, and its text shifts left compared with the painted cell. I want the editor to keep the column's index in a field, reserve space for the image at the left of the text rectangle, and draw it itself.

For the index, ReloadContents already fetches CurrentColumn, so it can seed the field from C->GetImageIndex(), or -1 with no column. That only covers the value when editing starts. After a pick-list close-up with Accept, the text changes and G->FEditText is updated, so that is where the index has to be recomputed. I mean to mirror the column's own lookup. If the pick list has entries, the index is the text's position in it. Otherwise, for a non-null numeric field, the value is used as the index when it is whole and within 32-bit int range. Anything that fails these falls back to NotInKeyListIndex. I compare against the stored index and only Invalidate on a change, so the edit does not flicker. I leave out a column with no ImageList.

Painting goes after DrawRequiredMark, only when EditorVisible() is true, CellImages() returns a list, and the index is non-negative. The image sits at x 2, centred vertically in ClientHeight. I put the "shows images" check in one private helper so EditTextRect and PaintWindow cannot disagree. In the wrap file EditTextRect shifts R.Left by the image width plus 5 before the clamp of Right against Left. A narrow column then collapses the text rectangle rather than inverting it. Both files need the image-list header, and the range check needs cstdint.

Tests should pin several cases. A ShowImageAndText column keeps its image at the left during editing, and its text rect starts past it. Choosing another pick-list entry switches the image. A numeric field with a fractional or out-of-range value falls back to NotInKeyListIndex. A column without ShowImageAndText keeps the old text rect and draws nothing.